A paused download row should still show where the download stood: the same detail text and bar position the running transfer last showed. Today that text, and the percentage worked out from (progress, total), can only be got from inside the live progress callback. This is needed so a paused row, or one rebuilt later from saved resume state, shows the same figures.

Today DownloadRow::OnProgress builds the detail line inline. When total is known it uses AmountText with m_ofText. Otherwise it formats the bytes received as "%.1f Mb" through Scaled with kBytesPerMb. The bar percent comes from the file-local Percent helper. That logic lives only on the worker's callback path. The user-interface side, which is now gaining Pause and Resume buttons and a NotifyPaused notice, has no way to show the same line for a stopped row without copying the formatting.

I'll lift these into two static members on DownloadRow, ProgressText and ProgressPercent. I make them static because they depend only on their arguments and the "of" string, not on row state. OnProgress then calls ProgressText, so the running row and the paused row can't drift apart. ProgressPercent returns 0 when total is 0, since the size is unknown, and I guard that case so Percent is never called with a zero total. Tests should check both total > 0 and total == 0 for each function. They should also check that OnProgress still sets the detail text only when the text changes.